In the pre-destination window, the box on the Printer Setup tab (printer name, port, paper bin, copies) is filled only when the window opens. If I pick another printer with Select Printer, or press Memorize, the box keeps showing the old values, so it no longer describes the printer the window will use. The window also names the current printer and its port through its own helpers, which the destination window borrows. Naming should come from one place. The box should always show the window's printer: the one in force at opening, then whatever is chosen or memorized.

Today the window has two free helpers, currentPrinterName() and currentPrinterPort(). The name is the GlobalPrinter's device name, or the QPrinter's printerName() when that is empty. The port is GlobalPrinter's port, or the name when the port is empty. takeFromPrinter() copies these, plus copies and paper bin, into m_printerName, m_port, m_copies and m_bin. Only loadPrinter() then writes those members into the four labels m_memName, m_memPort, m_memBin and m_memCopies. selectPrinter() calls takeFromPrinter() after a successful print setup but never touches the labels. memorize() skips the members entirely and writes the ini values straight from the helpers and GlobalPrinter. That is why the box goes stale: the members may update, but nothing repaints the labels outside loadPrinter().

The fix has two parts. First, I pull the label updates out of loadPrinter() into a private showPrinterState() that writes the four members into the labels, and call it from loadPrinter(), selectPrinter() and memorize(). Second, memorize() calls takeFromPrinter() first and writes PRN_Device, PRN_Port, PRN_Copy and PRN_PaperBin from the members. Then what is saved and what the box shows come from the same snapshot and cannot drift apart. I could have made the labels read GlobalPrinter directly each time, but the box is meant to show the window's own printer. In loadPrinter() the window deliberately sets m_bin to 0 when the memorized settings weren't applied, so reading the global state would lose that.

For naming, I drop the two helpers and ask GlobalPrinter itself: printerInUse() for the name and port() for the port. The destination window's selectPrinter() uses the same two calls for PVIPRINTERNAME and PVIPRINTERPORT. Both windows then name a printer identically, and the logic lives next to the printer state instead of in this window's file. printerInUse() probably keeps the device-name-or-printer-name fallback, but I still need to check that against GlobalPrinter. One behaviour does change. The port no longer falls back to the printer name, so a queue without a location, as CUPS reports them, can give an empty port. The summary test already trims trailing spaces after "name on port", so it copes with that. I should also check the summary builder and the ini round-trip for an empty PRN_Port. The helper declarations go from the header, and I add memorizedName() and memorizedPort() accessors so tests can read the box.

The icon calls change in the same pass. drawnIcon(QStringLiteral(...)) becomes previewIcon(u"...") for the Preview and Print radio buttons, matching the destination and printing windows, which move to previewIcon as well. That is just the include swap here.

Edge cases: in memorize() the paper bin now comes from takeFromPrinter(), so whatever GlobalPrinter reports is saved, as before. If print setup is cancelled in selectPrinter(), nothing is taken or shown, and the preview option is rechecked as today. A memorized printer that no longer exists must still leave the global printer untouched at load. That path goes through loadPrinter(), which keeps its structure.

For tests, the existing ones that compared against currentPrinterName() and currentPrinterPort() switch to GlobalPrinter::instance().printerInUse() and port(). I want one test with a fake installed-printer list: two queues with no location and one with a location. It should check that the printer in use is named the same way in both windows. A second test should open the window, select or memorize a different printer, and check that memorizedName() and memorizedPort() follow it instead of keeping the values from opening.